Each of the stock transfer, stock opname, purchase order and direct purchase API modules keeps its own private copy of two tiny helpers in an anonymous namespace. One helper builds "root/id" resource paths. The other simply returns the required API client. The copies are the same everywhere except for their names, so anyone reading a module has to check a local wrapper that adds nothing. Any change to how id paths are formed would have to be repeated in every module. Remove the duplication so every module builds id paths one shared way and calls the client directly. Endpoint URLs and request behaviour must not change.

In the transfer module, the anonymous namespace holds `akar` ("/stock-transfers"), a `jalur(qint64 id)` that returns `akar + u'/' + QString::number(id)`, and `_klien()`, which only forwards to `layanan::klienWajib()`. Every coroutine goes through these: `muatTransferStok`, `muatDetailTransferStok`, `kirimTransferStok`, `terimaTransferStok`, `batalkanTransferStok`, `muatCabangTujuan` and `cariPartTransfer`. The opname, PO and direct-purchase modules have the same pair. In the direct-purchase module it is under the longer names `jalurPembelianApiBelanja` and `_klienPembelianApiBelanja`. These are clearly copies of one another and should not be maintained separately.

I'll drop both local helpers. For id paths I'll use the shared `kueri::jalurId(akar, id)`, and where I append a suffix such as "/receive" or "/cancel" I'll keep it after that call, as today. For the client I'll call `layanan::klienWajib()` directly instead of moving `_klien` into a shared header. That wrapper had no logic of its own, so a shared alias would just be one more layer. I'm not making a shared `jalur` per root either, because the root differs per module and passing it explicitly keeps each call readable. `akar` itself stays in the anonymous namespace, since the list, create and "/branches" paths still use it directly.

`kueri::jalurId` has to yield exactly `root + '/' + number` for these URLs to stay byte-identical. I need to check its definition before relying on it, including how it formats negative or zero ids. Includes need care too. The direct-purchase file needs "utils/kueri.h" added, and the transfer file probably needs it as well, unless something it already includes brings `kueri` in. There is also a possible name collision. In the opname module, `cariPartOpname` has a parameter named `kueri`, which shadows the namespace inside that function. That function doesn't call `jalurId`, so it should compile, but I'll watch for it. Some longer calls will need rewrapping to fit the line width.

Tests should pin the exact request path and method for every touched endpoint. For example, id 42 on the transfer detail should hit "/stock-transfers/42" with a GET, receive should POST "/stock-transfers/42/receive" with an empty object body, and cancel should POST the matching "/cancel" path. The same checks apply to the opname post and delete-draft, the PO payments, cancel and delete-draft, and the direct-purchase detail and PUT. If `jalurId` has its own unit test, it should cover the basic root-plus-id formatting.